Running `sign-repo` on a repository currently signs whatever bytes `repo.db` holds, whether or not they are a valid index. If the file is garbage, truncated or empty, the tool still produces a signature. If a writer crashed and left a hot journal beside the database, the tool signs the uncommitted pages. What is wanted is to sign only the index as SQLite has committed it. A file that is not a repository index should be refused with a clear error, and nothing should be written. A crashed writer's change should be rolled back before the bytes are hashed.

Signing today amounts to reading the raw file and hashing it under the repository lock. Nothing checks that the file opens as SQLite or has a packages table. Nothing lets SQLite replay a leftover `repo.db-journal` first. As a result a corrupted or empty index gets a valid-looking `.sig`, and a half-written one gets a signature that disagrees with what any reader will see once the journal is rolled back. The fix is to open the index as a database while holding the lock, probably through `RepoOpenExisting`, and then start a read transaction. That makes SQLite validate the header, roll back a hot journal, and let us confirm the packages table is there. Only after that do we read the committed bytes. The header for `SignRepo` should say so, and `UpgradeIndex` belongs beside it so that an upgrade which changes the file also drops the signature in the same transaction.

I could re-implement header checks myself, but SQLite already distinguishes the failure cases. The error texts it gives are "file is not a database" for noise and "database disk image is malformed" for a truncated file. An empty file is trickier, because SQLite accepts it as an empty database, so we need our own message: "not a repository index: it has no packages table". Each of these has to be reported as "reading <path>: <error>" in the signRepo log line, exit 1, leave the file byte-for-byte unchanged, and write no `.sig`. Opening must never create or upgrade anything on the way.

The test should loop over those three refusals, checking the exact log line, that the file is untouched, and that the directory listing shows no signature. Then it restores the real index and plants a hot journal with the test-support helper. After signing it should find the journal gone and the file back to its committed bytes. The sha256 line in the signature must equal the hash of the committed database.